The --shm shared block currently makes the host's tracker and controller storages live inside it, sharing its mutex with outside readers. A slow or stuck reader can therefore stall the device threads. The host should keep its own storages and never wait on a reader, while the block still publishes the latest entries and every sample.

Right now HostRun::run asks the publishers for keptStorages() before any device is initialised. If a publisher such as the shared block hands back both CDataStorage pointers, the run builds its HostStorage objects on top of that memory through the sharing constructor. That constructor takes over the block's mutex handle, so a device writing a sample contends with whatever process is reading the block. The fix is to stop sharing the storages at all. The host always constructs its own tracker and controller HostStorage. SharedStorages then receives records through publish and copies them into its lists and journal, framed so that readers need no lock. That removes keptStorages from Publisher and Publishers, and it removes the sharing HostStorage constructor. It also means run no longer needs options_.outputs.logger, because create drops its CLogH parameter. Whatever still reads outputs.logger needs a look.

Because the unique_ptr choice between the host's own storages and the block's is gone, run can hold both storages as plain locals. The allocation test should read entries from the host's own storages and lock each storage separately. It should still show that publishing a record into the block allocates nothing.